Very large but finite input samples, such as 3e38, go straight into every stage of the engine's frame tick. Downstream maths can then overflow. The input should be limited to a fixed bound once, at the engine's door, so that oversized samples sound exactly like samples at the limit and the output stays finite.

Today Engine::tick sanitises each channel only by replacing non-finite values with zero. A finite sample of any size, even near the float maximum, is passed on into `in` and into `x`, the larger of the two absolute values, and then into analysis and every later stage. Squaring or summing such values can overflow to infinity, and each stage would otherwise need its own guard. I can clamp once at this single entry point instead. A small lambda can keep the non-finite-to-zero rule and clamp finite values to plus or minus 1e6 with clampf. This does the job in one place, not scattered through the stages.

The limit is symmetric, so negative extremes map to -1e6. NaN and infinity still become silence, not the limit. A test should feed one engine samples far past the bound (3e38 and 2e7, mixed signs) and feed a second engine the same signal clamped to ±1e6. With grains, echo and space all enabled, it should assert the outputs are finite and bit-identical.